Judging similar photos is costly. Every JPEG in a likely group gets a careful thumbnail, and careful decoding leaves the filter at least twice the side. A 2 MP photo is therefore decoded at full size. The quick thumbnail is cheap, but it is too crisp to judge detail.

I want a middle option. It should decode at the smallest scale that still leaves the whole side to resample from, and then resample the way careful does. That costs a fraction of the pixels and is good enough to tell photos apart. Close calls between photos can still be settled with careful thumbnails.

Today the decoding scale for a JPEG is chosen by shrinkFor, a file-local function in the implementation file. There are two branches. Careful picks 8, 4, 2 or 1 when longer/side is at least 16, 8 or 4, otherwise 1, which leaves the filter at least a factor of two, as libvips does. Quick halves the shrink from 8 while the scaled side would fall below `side`. makePair and reducedJpeg take a `carefulSide` and always use careful for the larger thumbnail.

I will add a `frugal` member to Reduction. It needs its own rule in shrinkFor: decode at the largest shrink that still leaves at least `side` pixels whole, then resample as careful does. With side 512, a 1920-pixel photo should come out at 1/2, 2048 at 1/4 and 4096 at 1/8. Quick gives 1/4 at 2047, where frugal must give 1/2, so the two rules need careful treatment at the boundaries; the planned test table sets them out. I will move shrinkFor into the header so tests can pin the table down directly for all three reductions.

makePair gets a `Reduction larger` parameter, and the field `careful` is renamed to `larger`. Inside reducedJpeg, the optional `carefulSide` becomes a small struct holding side and reduction. Every caller of makePair and every reader of `.careful` has to follow. The pair test should loop over careful and frugal and check that each larger thumbnail matches what `make` produces on its own, byte for byte. The keeper, which judges first from frugal thumbnails and re-judges close calls carefully, probably needs its own test, with a sky and a blurred copy of it as the close case.